When an iWARP HMC object create fails partway, it leaves state behind. If a page cannot be added in one segment, the pages already added in earlier segments of the range stay in place. When the create gives up, segments it made valid can remain valid with none of their page entries and may still be written to the controller. A failed segment add can also leak an empty segment list. A failed create should leave nothing of its range behind, so that a retry (such as the halved transmit-area create) or a later teardown finds a clean table.

Right now quarv_create_iw_hmc_obj has two different failure paths, and they do not agree. If quarv_add_sd_table_entry fails at segment j, it returns RollBack. RollBack walks segments j-1 down to r.s0. For paged segments it removes the pages of the range, and for direct segments it prepares and invalidates the backing page. If instead quarv_add_pd_table_entry fails partway through segment j, the code removes only that segment's pages added so far. It drops the segment through the local DropNewSegment if it was not valid before, frees an empty list, and returns. The comment there says the earlier listed segments "stay for the finish step". Their pages stay too, so a failed range leaves stray page entries that a retry or the teardown then trips over.

RollBack itself has a gap. It removes the pages of a paged segment but never undoes the segment. So a segment this create turned valid stays valid with no page entries, and it is still on info->sd_list. The finish step probably writes every listed segment into the controller, which would hand the hardware a segment whose pages are gone. RollBack's path also never frees a list that nothing was added to, so a failure on the very first segment leaks the list.

I want a single failure route that both paths use. It should roll back the earlier segments and then free an empty list. The page-failure path still has to clean up segment j itself first, because j is not yet on the list at that point. RollBack needs a way to know which segments this create made valid. The list records exactly that, so a small scan of sd_list.va up to sd_list_cnt answers the question without threading extra state through the loop. For such a segment, only when pd_table.ref_cnt is zero, I clear valid and free its PD page and page-entry array. If another object's pages still sit in the segment, it must stay. I also drop the local DropNewSegment in favour of a shared quarv_drop_new_sd, so the LAN side and any other caller undo new segments the same way. That shared helper needs a look to confirm it matches the old body: it should bail unless the segment is paged with zero refs, free the DMA and virtual memory, mark the entry invalid and decrement sd_table.ref_cnt.

The listed indices remain in sd_list after a roll-back. Clearing sd.valid should keep the finish from programming them, but I still need to check that the finish skips invalid entries rather than trusting the list blindly. Segments that were already valid before the create are never on the list, so they keep their valid bit and lose only this range's pages. Direct segments keep their existing handling.

Separately, the object info field cnt is becoming count across the code. CommonChecks has to follow the rename in both of its bounds tests, and the comparisons themselves stay the same.

A test should build a create spanning several paged segments and make a page allocation fail in a later segment. It should check that every page of the range in earlier segments is invalid, and that segments the create brought up are no longer valid and their memory is freed. A segment that was valid beforehand should stay valid. Live allocations should return to the baseline, including the list. A second case should fail the segment add on the first segment and check that the empty list is freed.